Several test files carry their own copies of the code that runs the home-screen host executable and collects its output. Examples are the quoting and popen runner here, plus near-identical live-host spawners and program runners elsewhere. The copies drift and are easy to get subtly wrong. I want one shared way for tests to run a program and capture its combined output and exit status, so that every test behaves the same way.

In this test file, runHost builds a shell command string. It single-quotes TINTWELL_SPRINGBOARD_EXECUTABLE and each argument, escaping embedded quotes, and appends 2>&1. It runs the command through popen, reads everything in 4096-byte chunks, and maps the pclose status to the exit code or 128 plus the signal number. A HostRun struct holds the status, which defaults to -1, and the output. Another test file carries exactly the same quoting and runner under different names. Neighbouring files also duplicate a posix_spawn-based live host and a runProgram helper. The fix is a shared subprocess support header that all of them use, not another hand-tuned copy per file.

Here, runHost becomes a one-line wrapper around subprocess::run. It passes the executable, the argument vector and true, which I take to mean merging stderr into stdout as the old 2>&1 did. Callers then receive a subprocess::Run instead of HostRun, so I need to check that it exposes the same status and output fields. The shared helper has to keep the old conventions: -1 when the process can't be started, and 128 plus the signal number when a crash ends it. Arguments containing quotes or spaces must still reach the host intact. The existing scenario tests should keep passing unchanged, which pins down that the output and exit codes look the same as before.